The new tarsel-local command-line tool needs to turn dimension names typed by users, such as "Entity" or "Custom1" in any letter case, into dimensions. Today only the app text parser's internal code can do this lookup. Exposing it keeps the tool's matching consistent with the file format.

Right now DimensionByName lives in the parser source file, probably inside an unnamed namespace, since it sits among helpers like Match. It loops over the dimension indices below kDimensionCount and compares each DimensionDisplayName case-insensitively against the name. It returns the matching Dimension, or nullopt when nothing matches. The tarsel-local tool probably needs the same mapping for its arguments. Writing a second copy there would risk the two drifting apart. So I am moving the definition out of the parser's private helpers. I will declare it in app_text.h next to the other format helpers such as SectionHeader and MemberLine, and include <optional> in that header.

This file then includes app_text.h so that the parser's existing calls still resolve. The real definition has to go in the app_text implementation, with its behaviour unchanged. Tests should check that mixed-case names like "entity" and "CUSTOM1" resolve. They should also check that an unknown name gives nullopt rather than a fallback dimension.